Today mosvane-batch only runs batch files. For a one-off job such as split or combine, a user first has to write a batch file by hand. The runner should accept an operation name as a verb, with its options and input files, and run it directly. It should also be able to save that work as a batch file so it can be reused. A machine-readable JSON summary of the results should be available too.

The runner options struct in this header holds only the runner's own settings: jobs, shard, list, help and the kinds to run. The parser therefore has nowhere to keep a verb, the verb's option values or its input paths. I will give SRunnerOptions a pointer to the matched SVerb, an SVerbValues block that starts from the shipped settings and is overridden by any options given, a vector of inputs, the --save-batch target, a --run flag and a --json flag. That means including RunnerVerbs.h here. I am also moving the program name into a shared kRunnerProgram constant. The runner, the help-text parser and the man-page generator all need to match "mosvane-batch VERB" lines, and a shared constant keeps them from drifting apart.

The parser must stop using the verb-free options in the wrong places. It should reject --kind after a verb, and reject --save-batch or --run when there is no verb. It must also skip option values when it looks for the first word. Tests should check that every verb option appears in the help file's table. They should also check that completion offers verb names as well as files.